Two uninstaller tests simulate a running program. One checks that a held file leaves the logs and uninstall entry behind for a second run. The other checks that a rewritten log skips names already taken. Each test repeats the same steps by hand: open the installed program file with read sharing, run the uninstaller answering Yes, then close the file. The duplicated setup makes the tests harder to read and easy to let drift apart. The "program is running" situation should be expressed once and used by both tests, with the same outcome and checks as today.

Right now both AFileHeldOpenLeavesLogsAndEntryForASecondRun and ARewrittenLogPassesOverNamesAlreadyTaken build the path kApp + L"\\Relievo.exe" and call CreateFileW with GENERIC_READ and FILE_SHARE_READ. Each asserts with ASSERT_NE that the handle is valid, calls RunUninstaller(true, report, shot), checks for exit code 1, and then closes the handle. The only difference between them is the screenshot name. Each test keeps its own `held` string because later expectations, the message text and LogOf({held}), still need the path.

I want a small helper next to RunUninstaller that takes the report and the shot name, holds the file open, runs the uninstaller answering Yes, releases the handle and returns the exit code. Each test then calls this helper inside EXPECT_EQ(..., 1u), and the intent reads directly as "uninstall while the program is held". I keep RunUninstaller unchanged rather than adding a "hold" flag to it. A flag would put another boolean next to answerYes and spread open-file handling into every caller, including the runs that never hold anything.

One detail changes. ASSERT_NE only works in a function returning void, and the helper returns a DWORD, so I have to use EXPECT_NE. That means a failed open no longer stops the test. The uninstaller still runs, and only a valid handle gets closed. The failure is still reported, and the test will almost certainly also fail its exit-code expectation, so nothing is silently lost. I must not call CloseHandle on INVALID_HANDLE_VALUE.

Otherwise the tests should behave exactly as before. They should still pin down exit code 1, the report caption and text naming the held file, and the rewritten file and directory logs. In the held-file test the logs and entry must survive for a second run. Nothing in these tests depends on when the handle is closed relative to the later checks, because the handle was already closed right after the run, as it is now.